When several coaches share one keyboard, the dismissal notice and the job-offer screen appear without saying which coach they are meant for. The game should announce whose turn it is ("Vez de ...") before showing a screen meant for a coach other than the one who last had the keyboard.

Right now InteracaoDesktop::Demitido and InteracaoDesktop::Convite build TelaDemitido and TelaConvite and run them straight away. The window has no way to learn which coach the question is for. It currently tracks ultimavez_ (the club of the human who last had the keyboard) and ultimaselecao_. A coach who has just been sacked, or who has no club but still gets offers, falls outside a club-based record. So the window is moving to a teclado_ field that tracks the coach directly.

In the interaction class I'm adding an optional noteclado callback that takes a coach index. The private helper NoTeclado calls it only if it is set, so code that never installs it behaves as before. Both screens carry the coach index already, so I call NoTeclado(tecnico) first, before the screen is built. That lets the window run its "Vez de ..." notice before the dialog opens.

The other interaction methods will need NoTecladoDoClube or NoTecladoDoHumano. These guard with TimeValido and the bound 0 ≤ humano < 6.

A test should check two things. The callback gets the dismissed or invited coach's index before the screen appears. A missing callback causes no error.